Underline kinds from RTF are lost on import. A document that uses dotted, double, wavy or other special underlines comes in with plain single underlines everywhere. Saving it again writes a plain underline, so the original style is gone for good. This happens both when the underline sits directly in the text and when it comes from a stylesheet style. Readers should show the underline kind the file asks for, as far as the editor can draw it. When such text is saved again, the file's own kind should be written back, as long as the user has not changed that text's underline.

Right now the reader turns every underline control word into one boolean. In bodyWord, Keyword::Underline sets chars.underline from isToggleOn, and Keyword::UnderlineNone clears it. bodyWord already receives the control word's name, but the Underline case never looks at it, so whatever kind the word named is gone before currentTextStyle builds the TextStyle. Style sheets lose even more. styleWord stores only keyword, hasParameter and parameter in m_pendingStyle.words, and applyStyle replays those through bodyWord with nothing to say which underline word it was.

The underline words probably all map to the one Underline keyword, so the name is the only thing that tells them apart. I'll carry the name through. A shared underline header will provide underlineKindOf(name), which returns an index into underlineKinds. CharState gets an underlineKind byte and TextStyle an int that mirrors it. StyleWord keeps the name as a string_view. That is fine only because the name points into the input buffer, which outlives the reading, and the header comment will say so. bodyWord already takes a name, and I pass it from both controlWord and applyStyle. I could instead add a keyword per kind, but then every switch that handles Underline would need to grow. Keeping one keyword plus a lookup by name changes far less.

Edge cases: a toggle-off word must reset the kind to 0, and so must ulnone and plain. plain already does this through CharState(). I only compute the kind when the underline turns on. Kind 0 means an ordinary underline. On the builder side, underlineKind has to go into the TextStyle hash, or format caching would merge runs that differ only in kind. The builder sets the drawn style from underlineKinds and also records the kind in a property. The writer re-emits the file's word only when the stored kind is still in range and its drawn style still matches the format's current underline style. That way, if a user restyles the underline, the writer emits the word for the new style instead of the stale original. The writer also has to skip NoUnderline and SpellCheckUnderline.

Tests should check these cases. A dotted or double underline read directly has the right kind. The same underline applied through a stylesheet style keeps its kind. ul0 and ulnone clear the kind. A round trip writes back the original word. After the underline style is edited, the writer's fallback word is written instead.